Many platform tests embed whole score texts as raw string literals in C++. This makes the sources noisy, and the scores are awkward to read or edit. The scores should live as plain files under tests/, beside the existing data case files. Tests should load a whole file from there.

The test support header already reads from files under ORVEX_SOURCE_DIR/tests. DataCases splits a file into named cases, and DataListing pulls out the lines of one listing case. Neither returns a file as it is, so score texts like kTwoStaves, kTrio, kDuet and kScore stay as R"(...)" literals inside the test sources. I want a small helper beside these that returns the full text of a file under tests/. It reads in binary mode so nothing is translated, and it uses istreambuf_iterator, which needs <iterator>. I'll also add a line to the header comment explaining when to use it.

I considered folding the scores into a .cases group. But the score parser expects the file exactly as written: comments, blank lines, indentation and quoted names like "Flöte". A whole-file read keeps all of that byte for byte. If the file is missing, the helper returns "" rather than failing. The tests that parse it should then fail in an obvious way. Each test that switches over needs to include data_cases.h and declare its score as const std::string, since it is no longer a literal. The new .score files must match the old literals exactly, including leading newlines where the literal began with one. The existing tests then pin down that behaviour stays unchanged.